The include list in this application file is out of alphabetical order: the practice controller header sits ahead of messages. In finish(), the comment on why a refused second copy writes no settings gives a muddled reason. Put the includes in order and make the comment state the real reason, so future readers are not misled.

This is a tidy-up with no change in behaviour. In the controllers group, "practice_controller.h" comes before "messages.h", which breaks the alphabetical order the other includes follow. Moving it after messages restores the order. Since each header should stand alone, the new order should not matter to the build, but a compile is still worth doing to confirm it.

The comment in finish() on the refused-copy case says that copy read the settings before the running copy last wrote them. That describes a timing detail rather than the rule. The guard is m_instance.held(): only the copy holding the instance writes, because the settings store belongs to the running copy. I'll rewrite the comment to say exactly that. The condition and the write path stay the same, so no new test is needed; the existing tests just need to keep passing.